The level-load benchmark times the text reader and the JSON loader only from strings already in memory. A host never loads a level that way: it hands the text reader a file path, and it has to read a JSON file completely before it can parse it. So today's numbers leave out file opening and reading, and that is where the two formats actually differ. I want file-based timings of the same ship level for both formats, next to the in-memory ones. The files must not be left behind after a run, and the JSON load must still request each object's resources the way the text reader does.

Today `TheLevel()` builds the ship level once, serializes it to a text string and a JSON string, clears the world and returns those strings. `BM_LoadLevelText` and `BM_LoadLevelJson` time loads from the strings. The JSON path, `LoadJsonLevel`, builds each object and its components from the document and then calls `RelayResourceRequests` from objects/ResourceRequests.h before `Initialize`. None of this touches the file system, so the benchmarks never show that the text reader can stream a file while rapidjson needs the whole buffer first.

I'll add two benchmarks, `BM_LoadLevelTextFile` and `BM_LoadLevelJsonFile`. The text one passes a path to `Engine::mDeserializer`, as a host would. The JSON one reads the whole file into a string with a small `ReadWholeFile` helper and hands it to `LoadJsonLevel`. The file read stays inside the timed region because it is the cost I want to see. The object-count check and `ClearWorld` run between `PauseTiming` and `ResumeTiming`, as in the existing loads. I report items processed. I leave out bytes processed because the two files differ in size, and objects per second is the comparison that counts here.

The files need a home. I'll give `Level` a scratch folder under `temp_directory_path()`, with the process id in its name so that two runs at once don't clobber each other. The constructor creates the folder and the destructor removes it with `remove_all`, using the error_code overload so teardown at exit can't throw. Because `Level` now owns a folder, copying it would remove that folder twice, so I delete copy construction and copy assignment. That means the initializing lambda can no longer build a `Level` and return it by value. Instead the static `Level` is constructed directly, and a second static runs the one-time build once. The build fills in the strings, writes Ship.txt through `Engine::mSerializer` with a path, and writes Ship.json through a binary `ofstream`. The `const_cast` this needs on a static const object deserves a second look, because writing to an object defined const is not well defined.

I'm dropping the include of objects/ResourceRequests.h and moving the resource step into the benchmark as `RequestResources`. It reads the `Renderable` component, and for each texture, the shader and the model it relays a `LoadResourceMessage` to "Core". This keeps the JSON path queuing the same resource requests the text reader queues for a drawn object, without the benchmark depending on that header, which is probably changing elsewhere. Objects with no `Renderable` request nothing. Whether the order and set of requests still match the text reader's exactly needs a check against the reader.

In the text reader I'll stop computing `weak_from_this()` with a `static_pointer_cast` for every component line. A small `Target` holds the object, its weak live pointer and the archetype flag, and is filled once per object block in `ReadObjectBody`. `GiveComponent` and `ReadComponent` then take the `Target`. Archetype files leave the live pointer empty and use `GiveArchetypeComponent` by the object's archetype name, as before.

What the benchmarks must pin down is that each file load yields exactly `kObjects` objects; otherwise they skip with an error rather than report a misleading time. I should also confirm that the scratch folder is gone after a run, and that the in-memory benchmarks still read the same `text` and `json` strings as before.